When a <MAC>.cfg in the output folder is a symbolic link to somewhere outside that folder, generating configs reads the outside file into the output or writes through the link. Such a file should be neither read nor written. Its row or device should fail with a clear message, and the run should go on. Links that point inside the folder keep working.

Today `WriteDeviceCopy` is an inline pass-through to `WriteDevice`, and `WriteDevice` reports only a DeviceResult. When it fails, callers cannot tell a refused link from an ordinary write failure. I am adding a `linkRefused_` member that `WriteDevice` sets when it refuses a <MAC>.cfg that leads out of the folder. That keeps the DeviceResult set unchanged and spares every caller a new return shape. `WriteDeviceFromRow` clears the flag first. `GenerateFromRow` then reports RowProblem::LinkOutsideFolder instead of WriteFailed and keeps the run going, because a refused link fails only its own row. The Manual path has no row report, so `WriteDeviceCopy` moves out of line and shows a warning naming the refused path.

Several edge cases need care. A dangling link whose target does not exist yet must not create that file. A relative link such as "../out/./inside.cfg" resolves inside the folder and must still be followed. The test should check four things: the outside files are left untouched, the link itself survives, the summary counts add up, and the messages match for both the CSV path and the template path. The plain "generate" and csv-generate runs need this check, and so does generating from an imported device list.